Exploding a block reference fails, leaving the drawing unchanged, whenever the block definition holds anything other than lines, arcs, circles, polylines, texts, multi-line texts or nested references. Points, hatches, ellipses, splines and the like should explode too. Layer, line type, line weight, colour and extended data should survive, so real drawings explode correctly.

Today SymExplode builds each piece by hand through CopyOf. CopyOf recognises a fixed set of kinds, recreates each through its constructor and setters, and returns null for anything else, so the whole explode is refused. CopyCommon carries over only the layer and colour index, so line type and line weight are lost. Adding more branches to CopyOf would never keep up with the kinds the database reads, and it would miss properties. So I'll use a new AcDbEntity::copyInto, which clones an entity with all its owned objects into a given block of the same database. After that each copy only needs transforming. Dimensions are refused by copyInto, so they need a look.

Some entities cannot take the transform, for example a MESH or an IMAGE. Those must make the explode fail with nothing changed and MakerLastError set, which means any copies already made have to be erased. Attribute definitions are still skipped. Each visible attribute of the reference becomes a text through TextOf. Tests should pin down that a hatch or spline survives with its line type and weight, that an entity that cannot be transformed leaves the drawing untouched, and that invisible attributes are dropped. I'll also update the header comment.